On the environment page, the clearing button (the control the tests call kCancel) wipes the logger's sensor setup with one click and no warning. A stray click loses configuration that is hard to rebuild. Before anything is sent, the button should ask whether to clear the sensor setup in the logger, with No as the default. Answering No should send and log nothing.

Right now the clearing button goes straight to the logger: it sends command 0x49, the simulated EnvironmentState counts a reset, and the page logs the result. Nothing sits between the click and that destructive command. The shared page base is getting a Confirm helper that shows a Yes/No box, with No as the default and a question icon, and that picks the English or Chinese text by the current language. I'll gate the clear handler on it. This keeps the message box wording, buttons and default the same as the other confirmations being added elsewhere, such as the address set in the main window, instead of each page building its own box. The question text has to say plainly that it clears the sensor setup in the logger, so the user knows what is at stake.

The test should answer No first. It should then check that exactly one message box appeared, that its buttons are YesNoDefaultNo, that its text mentions the sensor setup in the logger, that 0x49 was never sent, that the simulated reset count is still zero, and that nothing was logged. After that it answers Yes, presses again, and checks that one 0x49 goes out and the reset count reaches 1.